Relative file names such as game.ini and every script are looked up in the process's current folder. When the game is started from some other folder, they are not found, or the wrong copies are read. The working directory given to the mount helper should be where relative names are looked up, for as long as the helper exists. When no working directory is set, lookup should fall back to the current folder, as it does today.

Today `resolve` accepts a full name only if it is present. For a relative name it first checks `present(name)`, which is relative to the process's current folder, and then joins the name onto the write directory. The mount helper receives a working_dir but never passes it to the filesystem module, so the module cannot know about it. I will keep a fixed-size `working` buffer next to `directory`. When it is set, the first try is `join(working, name)` followed by `present`. When it is empty, the old current-folder check stays. The write directory remains the fallback. I won't cut a path that is too long. Instead the setter clears `working`, returns false, and the helper logs an error saying lookups use the current folder. Passing nullptr also clears it.

The mount helper sets the working directory in `CreateMountHelper` and clears it in `DestroyMountHelper`. A test should check that game.ini and nested script names resolve through the working directory once it is set. It should also check that names still fall back to the write directory, that `does_dir_exist` follows the working directory, and that clearing it, or passing a path of 260 characters, brings back the current-folder lookup.